The fake scheduler used by the probe tests has grown hard to read. The long comment describing its script language is wordier than it needs to be. The constructor picks the server address in two places: it sets it directly for a plain socket, and leaves it to `Front` otherwise. The IPP answer is assembled in a helper that is used only once, away from where its inputs are parsed. I want the header and source tightened so the script and the address are easy to follow. Every step must still behave and be described exactly as before.

Right now `FakeScheduler`'s constructor ends with a branch. With no front it sets `server_ = path`; otherwise it calls `Front(front)`, which returns void and so has to set `server_` itself as a side effect. That hides where the address comes from. If `Front` returns its address, the constructor can say it in one line: `server_ = front.empty() ? path : Front(front)`. That makes the choice visible at the one place it is made. I'll declare it as `std::string Front(const std::string& front)` with a short trailing comment, and realign the `Step()` comment beside it. The body of `Front` probably assigns `server_` at the end, so that needs to become a return. I need to check each front ("tcp", "tls", and the rest) for early exits that still rely on the member being set.

The IPP answer is built in `IppAnswer`, an anonymous-namespace helper called from `Answer` alone. It takes six parameters, most of which `Answer` has just pulled out of `n`. I'd rather inline it. Then the status, message, printer list, fill size and type bytes are read where the step's words are parsed. The padding logic moves with it and has to stay the same:
- the head and the optional status-message come first;
- then the first printer's group;
- then empty keyword attributes up to `fill`;
- then the remaining printers and the end tag.

The loop condition keeps the 13-byte estimate per filler: a tag, two length fields and an 8-byte name with no value. It also keeps the `+ 1` for the end tag and the `<=` comparison. Names were made with `snprintf("x%07d")`. I can get the same eight characters by counting from 10000000 and dropping the leading digit, which avoids the char buffer. The names stay the same for any fill these tests use. The refusal override for "lone" and "system" still replaces `ipp` afterwards, so its comment should sit just before that check.

The header comment on the script language says everything it must, but at great length. I'll rewrite it more tightly and keep every step and its meaning:
- the answer words: status, fill, many, type-bytes, gzip, message, printers, lone, system;
- the refusal counts: twice for a lone printer and once for a service, then 0x0500;
- every way of answering;
- the note that "silence", "truncate N" and "raw BYTES" leave the connection open.

I must not drop a word a test script uses.

In the test that expects standard-error lines, each CUPS_SERVER line repeats `" (CUPS_SERVER)" + plain`. I'll fold the source into one string, `named`, for lines whose setting is CUPS_SERVER. That means renaming the existing missing-socket path to `none`. The client.conf cases name a different source, so they spell out `as + "not encrypted: "` themselves.

A test for all this is the existing broken-scheduler table itself. Every expected message must come out byte for byte as before, which shows the renamed strings still concatenate to the same text. The fill cases must produce the same answer sizes, and the TCP and TLS fronts must still be reachable through the returned address.